On a large database the item list is slow to open. Every read joins all goods with their stock history to find each item's last stock row. The numbering rules are also slow, because they count the non-null numbers in the transaction headers, journal headers and deliveries each time. I want the item list data and those counts kept up to date as the tables change, so that reading them is cheap. Existing databases should get this on upgrade. The results must match what the current queries give, including for deleted items, and starting the program normally should write nothing.

Right now `Upgrade` creates its indexes and commits, and that is the end of it. The item list is probably still built from goods left-joined to itemaddstock, grouped by goodsid with max(stockidx). That join scans the whole stock history on every read. The numbering rules probably still run a count over tnumber in transact_hdr and pengiriman, and over jog_no in journal_hdr. Both costs grow with the data, and both are paid on reads that happen often. I want `Upgrade` to finish by calling one more step that sets up state the database itself keeps current.

I could cache this in application code, but I don't trust that every writer of goods, itemaddstock or the header tables goes through one place. SQLite triggers see every write.

I also considered adding columns to goods. I'll leave goods as it is, because its readers and writers may rely on its columns. Instead I'll add a separate list table and a small counter table. The list table's columns stay untyped, so values come through as stored, the same as the join returns them.

The trigger rules:
- **Goods insert** does an insert-or-replace with the last stock row, looked up by stockidx descending, limit 1.
- **Goods update** deletes by old.goodsid first, so a changed code does not leave a stale row.
- **Stock insert** only moves the cached values forward when no stockidx is cached yet or the new stockidx is higher.
- **Stock delete** recomputes only when the deleted row was the cached one.
- **Stock update** of stockidx, goodsid or moneyval recomputes for both old and new goodsid.

In each lookup the goods code sits on the left of the comparison, as in the join, so the same collation decides the match. Deleted goods rows keep their list rows, so reviving an item needs no special path.

For the counters, insert and delete triggers only fire when the counted column is non-null. The update trigger fires only when the column moves between null and non-null, and adds or subtracts one accordingly.

The normal start must be write-free. First I count the expected triggers and the two tables in sqlite_master. If all are present and the counter table has its three names, I return. Otherwise, inside a `WriteGuard`, I do all of the following, so the triggers never exist without correct data behind them:
- create the tables if missing;
- create the triggers with `if not exists`;
- empty the list and refill it from the original join;
- reset each counter from a fresh count.

The refill relies on SQLite returning the row's moneyval next to max(stockidx). That is the same bare-column behaviour the existing query depends on, so the values match.

Two covering indexes serve the list's two sort orders, by code and by description, so reads don't touch the table.

Elsewhere, the item list readers and the numbering code still need a look, to switch them to the new tables once this is in place.

Tests should check these things:
- after upgrade, the list table equals the old join row for row;
- after inserts, deletes and updates on goods, including a code change, it still equals the join;
- the same holds after stock changes, including deleting the last stock row and moving a stock row to another item;
- each counter equals count(column) after rows gain or lose their number;
- a second `UpgradeKept` leaves the file unchanged, which the test file's table dump can confirm by comparing before and after.